Site uploads can't yet be aimed at a particular publishing branch or take the extra optional hosting settings. The upload target is gaining those settings, and the throughput benchmarks that build upload targets must keep compiling and measure the same upload behaviour as before.

Both SiteThroughput and UnchangedSiteSeconds build an UploadTarget by aggregate initialization with six positional values: a false flag, "quill", the address, the folder name, another false flag and the "secret" string. UploadTarget is growing three more members, which look like an optional value, a branch name and another optional value. If I leave the brace lists short, the compiler initializes the missing members from their default member initializers, or value-initializes them if they have none. The branch string would then be empty unless it has a default member initializer, and warnings about missing field initializers could fail the build.

I'd rather spell out all nine values in both places: std::nullopt for the two optionals and "gh-pages" for the branch. Then the benchmark doesn't depend on default member initializers and clearly runs the plain default path. The two constructions should stay identical apart from the folder name ("many" versus the loop's folder). Any other code that brace-initializes UploadTarget probably needs the same update, so I should search for it. The check is simple: the benchmarks build cleanly, and UploadSite still returns 0 for both the throughput run and the unchanged-site run.